The console variable table works out a name's hash in two separate ways. Lookups and inserts use the pass that folds the name to lower case. Growing the table uses its own routine over the already lower-case name. Nothing ties the two together, so if either one changes, entries moved during a grow could land where lookups no longer find them. The packing of a slot's hash mark and record position is also written out by hand in three places. I want one hash path and one way to build a slot, with no change in behaviour.

Today `falte` lowers a name and computes its hash in the same pass. Its comment says folding works byte by byte, so the folded words hash as the folded name would. `wachse` does not use it. It calls `streuwert`, a separate function that seeds with the length and mixes eight bytes at a time through `jeAcht` and `mische`. The table stays correct only while those two produce the same value for the same lower-case name, and nothing in the code enforces that. Separately, `setze` builds a slot as `marke(hash) << kOrtsbits` ORed with the record position plus one. `schreibe` and `verdichte` keep the high bits by masking off the low `kOrtsbits` and ORing in the new position plus one. Those are the same layout written two different ways.

I'll drop `streuwert` and have `wachse` take `falte(name(...)).hash`. Stored names are already lower case, so `falte` finds no capital and returns the name itself along with its hash. It does no folding work there, and it hashes exactly the way lookups do. For the slots I'll add one small header helper that takes either a hash or an existing slot and applies `marke` to it. `marke` is a right shift by `kOrtsbits`, so shifting it back keeps the same high bits as the old masking. That lets all three call sites share it. The plus one still has to be there, because a slot of zero means empty and `ortIn` subtracts one again. Keeping a separate hash function and trying to keep the two in sync would only preserve the duplication.

A test should fill the table past several grows and then find every name. It should also look some up in mixed case, so a grow-time hash that differed from the lookup hash would show. It should also overwrite values often enough to trigger `verdichte`, then check that every name still resolves to its latest text. In the comparison tests I'm also pulling the long `std::tie` of bind and location into one helper, and comparing `fruehereBinds` in its own assertion.